Every extension function spells each parameter name twice: once as a standalone interned_name global and again where the parameters array points at it. This is boilerplate, and it is easy to let the two drift apart. Each parameter's name should be written once, as a plain string, where the parameter is declared.

Right now the parameter struct holds an interned_name pointer. So this file declares flat1_name, flat2_name and num_threads_name as globals, and the constexpr parameters array passes them by reference to typed_view_parameter and scalar_parameter. The ssim and squared-error files follow the same pattern. I want the struct to hold the interned_name by value, and the builder functions to take a const char* and construct it themselves. Then each function lists its names inline, like "flat1".

The cost is that the array can no longer be constexpr, because it now owns interned_name objects that the import has to fill in. So I drop constexpr here and in the other files. I need to check that whatever walks the parameters at import time now reaches the interned_name through the array element rather than through a pointer. The argument enum order and the line numbers stay the same. A test should call ssd_matrix with keyword arguments and provoke a conversion failure, to confirm the names still resolve and errors still name the right line.